When this tool runs as a benchmark, its timing includes the setup the window does before a run: connecting, importing TCE links if the table is empty, and finding the entity's position in the list. Report that setup time separately, so that the benchmark can take it off the measured total.

Today main calls dm.conecta(), then importaVinculosTceSeVazio (which prints "aguarde:" lines via saida()), then posicaoNaLista. All of it sits inside the try that catches ErroBibliotecaCliente. Nothing reports how long the import and lookup take, so a benchmark reading the output can't tell setup cost from the run itself. I'll start a QElapsedTimer right after conecta and print a "preparo: N ms" line through saida() once posicao is known. Converting nsecsElapsed to milliseconds with one decimal keeps short setups from showing as zero. Leaving the connect outside the timed span is a choice. Printing inside the try means that if the import or lookup throws, no preparo line is printed. That's fine, since the error path returns 1.

Whatever parses this output, probably a benchmark script, needs a look so it reads the new line and subtracts it. It should also not trip over "aguarde" lines coming first. A test should check that exactly one preparo line with a numeric millisecond value appears before the run's output.